When a batched list (a grid that reads its rows a batch at a time) has its transaction ended halfway, for example by a consistent reading, the next fetch reads the whole result again in one go and tells the grid it was reopened, even if nothing changed. It should instead go on with the next batch from where it stopped. Only if the rows already read changed meanwhile should they be replaced and the grid told as by an open, with no rows doubled or skipped.

Today the query remembers the transaction handle its cursor was opened in (cursor_tra_). FetchMore and fetch_rest compare it with the current one, and on a mismatch they drop the cursor, run the whole statement again and call notify(). So a list of thousands of rows comes back entirely, as an Open. Worse, the engine's cursor already died with its transaction, and the query still holds it and closes it later. I would rather have the transaction tell each query before it ends. In end_for_disconnect, a new EndOfTransaction closes that query's cursor while it is still valid and marks pending_.

The next read reopens a cursor, reads rows_.size() rows again and compares columns, rows and nulls. If they are equal, the list goes on and the observers of more rows get the old count. If they differ, the fresh rows replace the old ones and notify() fires, even when the following fetch throws, because rows_ already changed. CanFetchMore must stay true while pending_ is set, and drop_cursor clears it. In the header, cursor_tra_ gives way to pending_, and the FetchMore comment needs rewording. fetch_rest probably goes through the same path with no limit. The test should end the transaction mid-list and check that the next batch is exactly rows 101–200 with no Open. After deleting a row read earlier, it should check for one Open and correct positions, and finally that the full list is complete.